When choosing a video file for a film, the open-file dialog starts in the folder above wherever the program was launched. That folder is meaningless to the user. It should open in their home folder, or in the folder of the file they last picked, as other file dialogs should.

TEdFilmForm::DBEditEh3EditButtons0Click currently passes a literal ".." as the start directory to platform::ui().openFile. That relative path resolves against the process's current directory, so the dialog lands in the parent of wherever the program runs. The test suite now asserts that the real dialogs open in HOME or in the last chosen folder whatever start they are given, including a relative path such as "..". So the service itself probably ignores such starts now. Passing an empty QString here still states the intent plainly: this caller has no preferred folder and leaves the choice to the service. That is better than inventing a path.

The other edit is just the include path for RowsGone.h, which now lives under kit/catalogue; the header's contents presumably stay the same. Other callers that pass "." or ".." probably need the same look. The existing test already covers the empty start case, so I don't need a new test for this form.